When max pooling is split across several NPs, a negative `pooling_stride_x` or `pooling_stride_y` currently passes the overlap check as if it equalled the window. The rule should compare the strides as given and reject negative ones with `kPoolOverlap`. A missing stride should still count as the window.

`check_pooling_on_multiple_nps` returns success early in two cases: when no component is away from the origin, and when the pool type is not max. Otherwise it compares `pool_stride_x(params)` and `pool_stride_y(params)` against `pool_width` and `pool_height`. The current test table treats a stride of -1 as "the window itself" and expects success. So those accessors probably fold a negative or missing stride into the window size before the comparison. That means the check never sees a -1. I want the rule to judge the raw signed value. I read each stride with `params.get_or`, using the window as the default, and compare the result directly. The accessors stay as they are, since other code probably relies on their normalising behaviour.

A missing key must still default to the window, so a layer without stride keys keeps mapping. The early returns stay untouched, so average pooling and a split by filters that stays at the origin still succeed even with -1 strides. The comment should note that the layer itself reads a negative stride as its window, and that this check refuses it anyway. The tests should cover both strides at -1 on a spatial split (`kPoolOverlap`), only `stride_y` at -1 on a row split (`kPoolOverlap`), -1 strides on a split by filters (success), and the case with no stride keys (success).